Exposure boundary traces are drawn only when the project uses the far-field exposure model. Users on the Specified model cannot see the traces at all, even when they want to. They need a way to ask for the traces to be drawn over any calculated plane, whatever the exposure model. The command table also gains one command for this.

Right now DrawTraces returns early unless TracesShown(p) holds. From its tail, TracesShown checks that the current plane is calculated, and the test's expectation says it also requires the far-field model. So under ExposureModel::Specified nothing is drawn, even on a computed plane. I'll add a `bool asked` parameter. When it is true, the only requirement is render::planeCalculated(p, render::currentPlane(p)), because traces over an uncalculated plane would make no sense. When it is false, the automatic TracesShown rule stays as it is. I prefer this to loosening TracesShown itself, since other callers probably rely on its far-field meaning.

Every caller of DrawTraces has to pass the flag. The new window command that toggles it probably supplies the value, which brings the command count to 68. The boundaries test should cover three cases: Specified with asked false draws no lines, Specified with asked true draws them, and FarField draws them as before. In each case the lines must still sit at the iso radius around the middle of the node's cell.